The file helpers (remove, makeFolders, writeLines, appendLine) report whether they succeeded, and the benchmarks and tests ignore that report without saying so. With the helpers' results meant to be checked, these silent discards flood the build with warnings and hide the ones that matter. Every deliberate discard in bench and test set-up should be explicit and explained, so the build stays clean and behaviour does not change.

In this benchmark file, the Till constructor creates the till, print and data folders and writes the day's sale journal. Agent::poll deletes the print command file. flushedAppend appends a line to the journal on every timed iteration. All of these calls drop the result of the files:: helper. The helpers' results are probably being made must-use, so each of these calls now draws a warning, and a warnings-as-errors build would fail. The same pattern appears in other benchmarks and in the fixture set-up of several test suites.

I could check each result instead. In the benchmarks that would put a branch or assertion inside the timed loop of flushedAppend and distort what is measured. Set-up failures there would show up in the figures anyway. Dropping the must-use marking from the helpers would be wrong, because the product code should keep being forced to look at it. So I cast each call to void and add a short comment giving the reason. In benchmarks it is "bench set-up". In tests it is that the checks that follow would show a failure. A remove in poll on a file that may not be there is a normal case, and its result really does not matter. What I should check is that everything builds without these warnings and that the benchmarks and tests behave exactly as before.